Cairo surfaces and drawing contexts are released by hand throughout the code. Image keeps a raw surface pointer and frees it in its destructor and move assignment. scaledTo and the thumbnail painter have to remember to destroy each context on every path. The thumbnail painter and its test also carry their own PNG writing and reading helpers, which duplicate what Image already does. Every new path out of a function is one more place to forget a release. Cairo object lifetimes should be owned automatically, and the copies of the PNG code should go, with no change in behaviour.

Right now Image holds a bare cairo_surface_t* in _surface. The destructor destroys it when it is non-null. The move constructor steals it with std::exchange. Move assignment destroys the old surface first and then takes the other one. The sized constructor creates a surface, checks its status, and destroys it again by hand on failure. scaledTo creates a cairo_t, draws, reads the status into a flag, calls cairo_destroy, and only then decides to return. It is written that way only so the context gets freed before the early return. The code is correct today, but the ordering rules are fragile, and the same pattern is repeated in the painter's makeEmptyThumbnail and in the test helpers.

I want RAII owners for the two cairo types: a surface owner and a context owner. Both need to be move-only, with get() and destruction on scope exit. They go in a small platform header that Image.h includes instead of <cairo.h>, so everything that includes Image.h still sees the cairo API. Once _surface is a CairoSurface, the destructor of Image can go. The move constructor and move assignment become member-wise moves, while the integer and Size fields are still reset with std::exchange. That assumes the owner's move leaves the source empty and that its move assignment releases what it held before. Both need checking when I write it. surface() keeps its signature and returns _surface.get(), so callers outside are unaffected.

An alternative would be to keep the raw pointer and use a scope-exit lambda. Another would be a std::unique_ptr with a custom deleter. A named owner type reads better at the many call sites and carries the deleter in one place. In the sized constructor I wrap the result of cairo_image_surface_create right away. A failed create still returns an error surface object that must be destroyed, so wrapping it before the status check means the early return frees it. Only a good surface is moved into _surface. In scaledTo I put the context in an inner block. An early return on bad status frees it automatically, and the scaled surface is flushed only after the context is gone. Inside Image I also switch direct _surface uses to surface(), because the cairo calls need a raw pointer.

The thumbnail painter currently builds its own surface and has private appendToVector and pngData helpers. It can construct an Image of the default thumbnail size instead, draw through a scoped context, and return pngData().value_or(empty). I add an isNull check, since before nothing checked the create at all. The painter test can then drop its PngReader stream callback and decode with Image::fromData. It reads pixels through image.surface() and no longer calls cairo_surface_destroy by hand. The solidImage helper and the premultiplied-alpha test switch to the context owner in the same way. The test wraps its context in a block so drawing is finished before pngData is called.

Edge cases: a null Image still has a null surface(), so isNull-based early returns are unchanged. A moved-from Image must report null, which depends on the owner being left empty after a move. Self-assignment is still guarded by the existing this != &other check.

For tests, the existing premultiplication and thumbnail pixel tests should keep passing unchanged in meaning. I would also pin down that a moved-from Image is null while the target keeps a valid surface. Another check: scaledTo on a valid image gives the requested pixel size. A construction with a disallowed size must still produce a null image without leaking.